The test radar client header and its neighbouring sources do not follow the project's formatting style. Some using-declarations sit out of alphabetical order, and some lines run past the column limit. The code should be made to match the house style so that automated formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The test client class exposes protected members of IVexor17Client through a long block of using-declarations, and that block is almost entirely sorted by name. addRawRoadObject and clearRawRoadObjects are the exceptions: they were tacked on at the end after updateRoadObject. Each belongs where its name sorts, the first after acknowledgeRadarCommand and the second after clearRadarCommandQueue. The sendCmdFreeCommand override declaration is also longer than the column limit the rest of the code appears to wrap at, so its parameter list needs to be split with the continuation aligned under the opening parenthesis. The neighbouring sources (the client implementation, the free-command widget, the IVexor17Client source) need the same kind of mechanical touch-ups.

I am only moving and rewrapping declarations. Reordering using-declarations has no effect on semantics, and I keep every signature the same, so overrides still match. A dedicated test would add little here. The existing test suite should still build and pass unchanged, and running the formatter over these files again should produce no changes.